The "Graphics" page only previews the last saved picture, and there is no way from the main window to browse everything already downloaded into the folder. Users want a "Gallery" button on that page that opens a thumbnail gallery of the download folder. Right now it means leaving the program to look through past downloads.

The GraphicsPage header declares a preview box at fixed page coordinates, the saved-file and statistics labels, and two buttons, "Full Screen" and "Delete", each with an accessor so the wiring code can connect them. A gallery window is being built elsewhere, and the main window will get a GalleryWiring that opens it. That wiring needs a button on this page to connect to, so the page must own a third QPushButton and expose it through a galleryButton() accessor, like the other two. Building the window here instead would tie the page to the saver and the dialogs, which is the wrong place for that dependency.

Everything on the page sits at fixed positions because the preview code works in page coordinates, so no layout is added. The new button goes in the free space left of the box, on the same row as the box's buttons. This keeps the minimum size unchanged. The class comment needs updating to list the button. A test should check that clicking the button opens the gallery for the download folder.